The enterprise dialog accepts a blank enterprise name, so an enterprise can be saved that nobody can tell apart in a list. Older rows whose stored names contain spaces, such as "GLOBAL ENTERPRISE", cannot be saved at all when edited. Blank names should be refused. A row that keeps its existing name should stay savable.

Today EnterpriseNameError only asks IllegalEnterpriseCharacter for the first bad character of the trimmed name. An empty or all-blank name has no such character, so it passes. Meanwhile SaveCheck runs that check on every "&OK", including edits. So a row stored before the rule existed, with a space in its name, is refused even when the user changed something else. I will make EnterpriseNameError return a fixed "Enterprise can not be blank" message when the trimmed name is empty, before the character scan. I will also add a small pure predicate that says whether the check applies at all. Relaxing the character rule to allow spaces would be the wrong fix, because the rule itself stays.

The predicate is true for an insert. For an edit it is true only when the trimmed name differs from the trimmed name before the edit, so changes only to leading or trailing blanks do not trigger it. For that, the dialog has to remember the name in EditClick and pass the dataset's insert state to the predicate in SaveCheck. Tests should pin down these cases:
- a blank or all-space name gets the blank message;
- an insert always applies the check;
- an unchanged or only re-padded name skips it;
- a real rename applies it.